The `models` command of the command-line tool only echoes the number and caption of each model. It gets these by loading the driver, asking for the parameter form, and scraping the model choice list out of the XML. That tells a user nothing about how each model behaves: whether it is polled or pushes readings, what serial framing it uses, what unit the weight arrives in, which of tare, zero and price it accepts, or whether its protocol is built yet. The `models` output should show all of these per model, and `models` should work without loading the driver.

Today `RunInfoCommand` serves `params`, `models` and `version`. For `models` it calls `GetParameters`, finds `Name="model"` in the returned XML, and walks every `<Item Value="...">` up to `</ChoiceList>`. It prints value and text, running the text through a small `Unescape` that knows five entities. It fails with "the parameter form has no model list" if it cannot find the list, and returns 1 if nothing was listed. So the listing depends on a live driver and on the exact layout of the XML. It also can only ever show what the form shows, which is a caption.

The facts a user actually wants are not in the form. They now live in one table in the model table source file: number, class, caption, kind, serial line variant, unit, factor to kilograms, the tare/zero/price flags and a creator pointer. The factory and the manager read from it too. So `models` should read `AllModels` directly instead of parsing XML. That removes the driver round trip, the string scraping and the need for `Unescape` entirely. I'd rather not put the extra columns into the form, because the form is what the host application consumes.

I'll add a `RunModels` and dispatch `models` to it before the info-command branch. It prints a header and one row per model with these columns:
- number
- kind name from `KindName`
- line from `zel::LineName`
- unit with its kilogram factor formatted with `%g`
- the accepted commands, or "-" when there are none
- the caption

A few edge cases shape the row. Reserved placeholders get "reserved" and dashes, since their class and unit mean nothing. The emulator has no line, so it shows "-" rather than whatever `LineVariant` value its row holds. Rows with a null `create` get a "[not built]" suffix, so the list is honest about which protocols exist. The unit column goes through a 64-byte `snprintf` buffer, which is ample for a short unit string and a `%g` number. Captions are UTF-8 with Cyrillic text, so the `%-12s`-style padding counts bytes. Only the caption, in the last column, carries that text, so the earlier columns stay aligned. `RunModels` takes no options and always returns 0.

Once `models` leaves, `RunInfoCommand` only needs its `params` path, which writes the XML and returns 0 on success. The `version` path earlier in that function is unchanged. The `Unescape` helper has no other caller, so it goes. `<cstring>` may still be needed elsewhere in the file, so I'll leave includes other than adding the model table header. The usage text probably mentions `models`, and its description may want a look.

What a test must pin down is that the table and the form don't drift apart. The schema test gets a case that the form's model choice list has exactly `count` items, and that item i's text equals `models[i].caption`. The factory tests switch to `CreateScalesObject`. Model 20 is dropped from the must-return-null list, since whether it builds is now a table fact rather than a fixed expectation. The tool's output itself is informational, so I won't freeze its column layout in a test.